The command socket's read path can only be exercised by a real pipe read. Everything after the pipe, meaning wrapping a received message, dropping malformed ones, stamping the source, dispatching to handlers and freeing handed-over objects, is sealed inside the read-completion handler. A fuzzer cannot feed it bytes directly. It should be possible to run that post-pipe path on one message without a pipe, with the same behaviour the socket's thread gets. The header comments about construction-time threading, disconnecting when idle, and the handshake object hand-over are also vague and should say what actually holds.

Today ReadComplete takes the buffer from the completed status, reads BytesTransferred, and does everything in one body. It calls WrapReceived, and on a null result it logs the malformed-packet error and returns true so reading continues. Otherwise it adopts the command and dispatches it. There is no seam between "bytes arrived from the pipe" and "process these bytes". A fuzzer would need a connected pipe and a running thread just to reach WrapReceived and the handlers.

I'll split ReadComplete at the point where the buffer is in hand. The rest becomes a public member, ProcessReceived(aBuffer, aSize), which takes over the allocator buffer and returns whether the next read may start. ReadComplete then just forwards the buffer and byte count. Making it a member is better than adding a static helper, because dispatch needs the handler list and the hand-over bookkeeping that belong to the socket. The socket's thread keeps calling it for every message, so production behaviour is the same. The log text keeps its "ReadComplete:" prefix, and the size comes from aSize. I'll document that a malformed message is dropped with a trace and still returns true.

While I'm in the header, I'll tighten some comments. The thread runs from the end of the base constructor, so a subclass override of SendCommandEx must not depend on state set up in the subclass constructor. DisconnectAfterQueueIsEmpty stops at once when nothing is queued or being written, and it may be called from any thread. Several HandshakeBugFix objects may be handed over, and each one is freed exactly once, either after its dispatch or by the destructor. Those last claims should be checked against the implementation. Tests should pin down three things: a malformed buffer gives true and is dropped, a valid one reaches the handlers with SourceCID set, and handed-over objects are freed once.